The test for the bar's download control with one project selected is flaky. The size check on the control can run before the bar's row has placed it. Waiting for the menu panel also times out under the sanitizer builds, where making the first menu is slow. The test should pass reliably in every build without weakening what it checks.

Today the test waits up to 2000 ms for barDownloadOne to become visible while barDownload hides. It then checks right away that the box measures 88 by 24. Visibility flips before the bar's row has laid the box out, so its geometry can still be stale at that moment. Later in the same test, w.view().grabWindow() is called after the panel appears, before its position is measured, and that forces a render so layout settles. I'll call grabWindow() the same way before the size check, because placement happens once the bar is drawn. An alternative is polling the size inside qWaitFor. That would hide a wrong size behind a timeout, whereas an explicit render keeps the assertion exact.

The menu panel also comes up slowly the first time. Under the sanitizers, building the first menu probably takes longer than 2000 ms. Both waits for panel() should allow 8000 ms: the one after clicking the box and the one after opening the menu by keyboard. Each gets a comment saying why. The waits for the panel to close stay at 2000 ms, since closing is cheap. No assertions change. The test still pins the 88×24 size, that Escape keeps the selection of one, and that the panel lines up with the box's left edge.